The Sacramento soil-parameter reader takes whatever number it can pull from a card line and stores it. A value such as "5x" or "nan", or a missing value, is never reported, so bad parameters go quietly into the run. When a card appears twice, the user is told there is a duplicate but not which card it is or on which lines. Pointing the Sacramento file setting at a folder gets past the open step and then reads as an empty file, so the message misleads. Each of these should stop the run with an error that names the file and the place.

Today `read_sacramento_params` passes `read_card_values` a callback that calls `daReadInt` or `daReadDouble` and ignores what the read returns. The number-of-basins and basin cards read an int and report themselves as non-value cards. Every other card writes a double into its field of `fland_params` and reports true. A malformed word therefore leaves 0 or a partial parse in the record. The duplicate path prints `kSacDuplicate` and the terminated message, but the callback has no idea where it is in the file, so nothing more specific can be printed. In `Read_Sacramento`, a failed `fp.open` is the only thing that stops the run. A folder opens successfully and then reads as empty.

The shared card reader is changing along with this. Its callback now receives a `read_place`, so it knows the file and line, and it returns `card_take` with three outcomes: skipped, value, or bad_value. I switch this reader to `read_checked_int` and `read_checked_double`, passing the card name from `kCards[card]`. I could have checked the return of `daRead*` here myself. I don't, because the checked helpers already print the Error line with the file and line, and the other readers use the same style. When a value is refused, `read_card_values` returns `card_read::bad_value`. The helper has already reported it and stopped the run, so I return 0 without printing the Sacramento messages on top. I pass a `card_twice` as well, and on a duplicate I add `kCardTwice` with the file name, the card, and both line numbers after the existing text.

For the folder case, I keep the open result, test `is_folder(fp)` only when the open succeeded, and print `kSacOpen` followed by `kFolderNotFile`. I close `fp` before `raise_stop` so the handle is not left open. The conceptual groundwater reader gets the same treatment so the two stay consistent.

Tests should cover several cases. A value card holding "5x", "nan", or nothing must stop the run with exactly one Error line that names the card. A bad basin count must be refused the same way. A repeated card must report both line numbers. A folder path must print both the open message and the folder message. A well-formed file must still read unchanged.